Each fuzz target's initializer repeats the same small lambda when it calls check_order. The lambda turns a std::string into a byte pointer and size, calls the target's run function, and returns the outcome text. The wanted outcome is that targets pass their run function straight to check_order, so the boilerplate lives in one place and cannot drift between targets.

Today check_order takes a std::function that maps an input string to an outcome string. Each caller, such as merge_fuzz, objset_text_fuzz and reply_tree_fuzz, wraps its own function in an identical lambda. The lambda reinterprets the string's data as uint8_t, passes the size and a std::string out-parameter, and returns the result. All of those run functions have the same shape: bytes, size, and a std::string pointer for the outcome. So check_order can take a plain function pointer of that shape and do the conversion itself in a local lambda. A pointer is enough because callers pass free functions and capture nothing. That also lets me drop the <functional> include in favour of <cstddef> and <cstdint> for size_t and uint8_t.

The a, b, b, a sequence and the two comparisons stay as they are. Each call still starts from an empty string, so outcomes don't leak between runs. Every caller has to switch to passing the function name directly. I also need to confirm that each target function's signature matches the new type exactly, since a differently typed function won't convert. Building every target and seeing its initializer still pass is the check that matters.